The photo viewer's tests check single behaviours, such as how taps hide and show the bars. Nothing pins down the whole screen a user actually sees. A layout regression could move the pages, the caption labels or the toolbar on one device or orientation and go unnoticed. I want golden view-tree dumps of the viewer in three cases: a phone in portrait, a tablet in portrait, and the same tablet after it turns to landscape. Any change to frames, page placement or the set of views shown should then fail loudly.

The existing fixture builds a `TTPhotoViewController`, puts it in a window and drives it through `Driver`. Its tests read individual properties, like the status bar's hidden flag and the toolbar's alpha. That is enough for behaviour but not for layout. `Driver::dump()` already renders the key window as an indented tree of frames and visible texts, and it now also prints any transform that is not the identity. A string comparison against that dump captures the full picture in one assertion. It also catches views that appear or vanish, which frame-by-frame checks would miss.

I'll derive a small fixture from the existing one with a helper that does four things:
- builds a fresh viewer with a given photo count and centre index,
- makes it the window's root,
- advances the run loop once,
- returns the dump.

On the phone I use three photos centred on index 1. That should yield three `TTPhotoView` pages: the centre one plus one placed to each side. For the tablet I use two photos starting at index 0, so only the centre page and the next one exist. This covers the edge where there is no previous page.

For the tablet I set the device idiom to pad and resize both the main screen bounds and the window to 768 by 1024. I then show the viewer and compare it with the portrait golden. After that I ask `Driver::rotate(3)` to turn the device and require that it accepts. A phone screen refuses rotation, so the assert guards against silently testing nothing. I advance 0.3 seconds so the rotation animation settles before dumping again.

The landscape golden is worth studying closely. The window keeps its 768 by 1024 frame, while the content view becomes 1004 by 768. No transform attribute appears anywhere in that golden, so the test also pins that the landscape layout carries none. I still need to check whether the fixture resets the idiom and screen bounds after each test. If it doesn't, later tests could inherit a tablet.

Tearing the viewer down concerns me. The current destructor walks `visiblePhotoViews()` to detach delegates and stop loading. If that call lazily creates pages, destroying a viewer (which these tests now do more often) builds views on the way out. I'll have the destructor look up only the pages that already exist: the centre index and its two neighbours, via `pageAtIndex`. It then clears the delegate and stops loading on each page it actually finds. Between them, the goldens pin page offsets, caption label frames and the "p" text, and the toolbar's position at the bottom in each orientation.